Sorting a large sample library by name is slower than it should be, and the cost comes back every time the list is rebuilt. Today every record's name and path is case-folded before sorting, even though the path only matters when two names fold to the same text. Whole records are also shuffled around while the sort runs. I want the sort to run noticeably faster on big libraries while giving exactly the same order as now: case-folded names in code-point order, ties broken by case-folded path, and full ties kept in input order.

Right now `sort_by_folded_name` builds a `Keyed` entry for every record. Each entry holds the case-folded name, the case-folded path and the record itself, moved in. It then stable-sorts those entries, calling `compare_code_points` for every name comparison and every path tie-break, and finally moves the records back out. That is three costs. Every path gets folded even though most names are distinct. The sort moves full records around rather than something small. And each comparison pays for code-point ordering, even in the common case where plain UTF-16 order would give the same answer.

My plan is to fold only the names up front. A path key gets folded and cached the first time a tie on names asks for it, stored as an optional per index. The sort runs on a vector of indices, and the records are moved once at the end into a new vector in that order. For comparison, I note for each folded key whether every unit is below U+D800. If both keys qualify, every unit is a single BMP code point equal to its value, so a plain `QStringView` compare matches code-point order. Otherwise I fall back to `compare_code_points`, because surrogates and units from U+E000 up sort differently as UTF-16 than as code points.

The comparator fills the cache of path keys while it runs. That should be fine, since the comparator is only called from one thread within the sort, but it is worth keeping in mind. Stable sorting over indices keeps full ties in input order, as before.

Tests should pin down:
- the same order as before for ASCII names, names whose folding lengthens them, and names mixing supplementary characters with characters in U+E000–U+FFFF;
- path tie-breaking;
- stability when both name and path tie;
- an empty input;
- records arriving intact after the final move.